The Soapy kpxadac module tracks which boards it is streaming on in a private set of its own. Because of that, a stream that some other part of the same process has already opened on a board through the library is invisible to it: setupStream happily takes the board and the two streams collide. The module should respect the library's own notion of who holds a board. setupStream should refuse a board that already has a stream, with an "already has a stream" error, and should work again once that outside stream is closed.

Today setupStream calls claimBoardStream(board_.handle) against a module-local set of handles guarded by its own mutex, and closeStream calls releaseBoardStream. Only the module's own streams ever enter that set, so a KpxStream opened directly through the library by other code goes unnoticed. The real stream is opened only in activateStream. The fix is to let the library hold the claim. At setup I open a KpxStream with KPXSTREAM_SETUP_NONE and don't start it, keeping it in a new claim field. KPXSTREAM_ERR_BOARD_BUSY maps to the existing "already has a stream" message. Any other result gets its own error carrying KpxStream_ResultText. closeStream closes the claim. I prefer this to asking the library whether the board is busy, because a check followed by a later claim leaves a window in which someone else could take the board.

Activation then starts from the claim. If the claim has been lost since the last deactivation, for example to another user of the board, activation has to claim the board again first. Enumeration also changes to use KpxBoard_Count and KpxBoard_Describe, since other users may hold registrations of their own, and error text now comes from KpxBoard_ErrorText.

The test opens a device, finds its board among the library's descriptions, and opens a plain receive stream on it from outside the module. setupStream must then throw a runtime_error whose text contains "already has a stream". After the outside stream is closed, the same setup must succeed and close cleanly, which proves the refusal came from the outside holder and not from some stale claim.